When the flow desk opens, it is placed in the module area as an ordinary framed subwindow with a title bar. It should look and behave like the other maximised module forms: no frame or title bar, and maximised again each time it comes to the front, so it always fills the whole area.

Right now, when no flow desk exists yet, the code builds a TfrmFlowDeskMain and hands it straight to m_frmMain.mdiArea()->addSubWindow. Then it calls showMaximized once. That gives a normal framed subwindow. It is maximised when it opens, but nothing keeps it that way when another module form comes to the front and it is later brought back. The operator desk has the same weakness. Both desks should use the plugin host's addMdiChild with PV_MDI_MAXIMIZED. That path already handles frameless, maximised module forms, so the desks come out consistent with them and I avoid building frame and maximise handling a second time here.

The catch is that m_desk is kept as a QMdiSubWindow pointer, and the reuse branch calls showMaximized on it. So after adding the child, I recover the subwindow with a qobject_cast of the desk's parentWidget. I should check that addMdiChild really wraps the widget in a QMdiSubWindow. If it does not, m_desk ends up null and the reuse branch breaks. A test should open the desk, bring another module form to the front, reopen the desk, and confirm it has no title bar, is maximised and is the same instance.